Exporting a large prepared report to a file, such as PDF, HTML, XLSX, DOCX, CSV or pictures, runs with no sign of how far it has got and no way to stop it. Users need to see progress and be able to cancel. A cancelled export must leave no new file, and any file it was replacing must stay untouched.

Today each TReportExportFilter write function takes only the report, the path and an error string. It either writes the whole file or returns false with a reason, so nothing can report progress or be stopped partway. I want to pass a TWorkProgress reference into write. Each format can then report its pages, and its rows where it has them, and check whether to continue. When the progress says stop, write returns false with no reason, so callers can tell a cancel apart from a failure. For example, WritePdfFile only fills error when !progress.stopped(). Passing the progress through is simpler than each format polling some global flag, and tests can plug in their own progress.

For formats that write one file per page, I am tightening the promise. Every picture is written first, and only then are all of them put in place. If it stops midway, no numbered page file is left behind. The InMemory helper and every writer need the new parameter. Tests should check that the first step is Pages with done 0 of the page count, that done never goes above total, and that a stop at every reported step leaves the old file unchanged and no extra files beside it.